The ground renderer and the map drawer each carry their own copy of the same logic. Each picks a ground style's 64 x 64 texture from the library, or falls back to the style's flat colour. The copies can drift apart. I want one shared definition that both use, so the two views always agree on which picture a style gets and when the flat colour is used. Both paths also need tests.

Today the terrain view's castColumn uses a local GroundTexels struct and fetchTexels. fetchTexels looks up the style at (x, z), gets the picture, and accepts it only if it is 64 x 64 with enough pixels. The map drawer's textureOf builds a near-identical GroundTexture with its own kTextureSize and an at(u, v) that wraps at 64. The only real differences are that textureOf ORs 0xFF000000 into the flat colour and checks whether the library is present. I'll move the struct and kGroundTextureSize into the shared header, which then has to include Vilib.h for Ref<Vpicture>. I'll add groundTexture(map, library, style), which takes the style rather than (x, z), because textureOf already has one. It tolerates a null library. The opaque flag stays in textureOf, and castColumn keeps its own opacity handling.

castColumn then assigns ground from groundTexture and styleAt, and reads texels through at(x >> 13, z >> 13). That index is the same as the old manual one. The tests should pin texel-by-texel drawing at scale 1 with repeat every 64. A 32 x 32 picture should fall back to the opaque flat colour. A missing library picture should give the style's own colour in the 3D view.